When a user edits a multi-string value and leaves blank lines in the text, the saved value holds empty strings inside the list. Registry readers stop at the first empty string, so everything after a blank line is effectively lost. Typed empty lines should be left out of the saved value, and the user should be told that this happened.

Right now ReadText in CEditValueDlg turns edited multi-string text into bytes with BytesFromMultiString. That function writes every line with its NUL, so a blank line becomes an empty string in the middle of the list, and any reader stops there. Unchanged text already goes back byte for byte from m_original, and I want to keep that. A value that is stored with an inner empty string and saved without an edit should stay as it is. So the filtering belongs only on the edited path. I'm adding a separate converter, BytesFromEditedMultiString, and leaving BytesFromMultiString unchanged for its other callers. The new converter drops empty strings but keeps the last one, since a final line break simply ends the list, and it reports through an out flag whether it dropped anything.

The dialog stores that flag in m_droppedEmptyLines. ReadText resets it on each read. OnDone shows an information message when the outcome is kReady and the flag is set, and only then. The test should cover several cases: a blank line in the middle; leading and repeated blank lines; text that is only a line break, which does count as a drop; a trailing break or empty text with no message; an unedited inner empty string kept as stored; and a newly created value also getting the message. The existing test's expected bytes need updating too.